This test still drives the string-set table as a QTableWidget, writing cell text directly. The table is becoming a model-backed view, so the test has to enter a diameter the way a user types it. It must still check that the edit marks the set as modified before the close-with-changes dialog is exercised.

Today the test finds the "snaren" table as a QTableWidget, fetches item(0, ColDiameter), checks that it exists, and calls setText("0,5") on it. That relies on the window's cellEdited handler reacting to item changes. Once the window shows its StringSet through a model in a QTableView, there are no items, and writing text behind the view's back would bypass the editor and delegate path. Any error the set raises during commit is meant to be caught in setModelData.

So I look the table up as a QTableView. I first assert that the model has a valid index at row 0, ColDiameter, which keeps the old guard that the row exists. Then I enter "0,5" through a shared helper, testing::typeIntoCell, which probably opens the editor, types the text and commits it. The helper's return value is checked so a failed edit is caught. The comma decimal also exercises locale parsing. The test must still pin down that s->isModified() turns true from this edit, and the include moves to QTableView.